Graph trace rows are computed with std::nearbyint, so the pixel row a value lands on depends on the process's floating-point rounding mode. Rows should always round halves to the even integer, whatever that mode is, so traces stay stable and predictable.

TraceY currently computes the row as std::nearbyint(height - (v - Min) * Scale). That rounds under whatever rounding mode happens to be current. If anything in the process switches it away from round-to-nearest, rows shift by one and traces jitter or drift. I want a rounding helper, RoundHalfEven, that always gives ties-to-even, independent of the mode. TraceY then uses it, keeping its existing NaN handling and its clamp to ±FarOff. TraceY is leaving its current file; I still need to check where it ends up and that every caller sees the new rounding. I avoid the obvious floor(x + 0.5) because it rounds halves up, not to even. It also breaks at 0.49999999999999994, where the addition itself rounds up to 1, and near 2^52, where x + 0.5 is not exact.

The test runs under the default mode, so std::nearbyint is the reference there. It should cover plain halves on both signs, the 0.49999999999999994 trap, 2^52 minus a half or one and a half, values at or above 2^52 that are already integers, huge magnitudes, and both infinities. A NaN input must stay NaN.